Creating a warranty in tests takes a long positional argument list padded with empty strings, zeros and three std::nullopt placeholders. It is hard to read and breaks whenever the field order changes. Tests should name only the fields they care about, such as name, category, purchase date and warranty length.

Right now the `expiringIn` helper calls `Warranty::create` with name, category, a purchase date of 2026-03-10 10:00 shifted by `days` and then moved back 24 months, and 24 warranty months. After that it passes an empty store, a zero price, empty notes, three nullopts and then `kClock`. The tail is pure noise, and the 24 repeated in two places is easy to misread. `Warranty::create` now takes a `WarrantyFields` aggregate plus the clock, so I switch to designated initializers and set only name, category, purchaseDate and warrantyMonths. Unlisted fields probably default to the same empty values the old call spelled out, but that needs a check against `WarrantyFields`.

The purchase-date expression has to stay exactly as it is. A warranty of 24 months bought 24 months before "now plus days" should expire in `days`, and the summarize tests rely on that. The other test helpers and the store benchmark need the same rewrite, and their `save()` checks change too, since `save()` now returns a `Result<>`.